kova-gen can only write the KOVA test pattern: mono, 24-bit PCM, at a chosen rate and duration. For checking a playback or capture chain, I also want it to write a "full" signal that exercises every one of the 24 bits, gives each channel its own content, and marks each sample's place. It should support one to eight channels. It should get its own default file name and a summary line that says what it is. Choosing the pattern must stay exactly as it is today. Asking the mono pattern for more than one channel should be a usage error, not a silent no-op.

Today main parses rate, duration, output, force, quiet and list. It builds a Wav_Data for the pattern and sizes the Progress from kova::file_size(rate, seconds). It streams kova::generate into an Fd_Output and prints "path: rate Hz, seconds s, bytes". Everything assumes the one mono pattern. The full signal has its own generator, size calculation and RF64 decision in kova::full. This tool only has to choose between the two and pass the settings through.

For the choice I am adding a --signal option that takes pattern or full, with pattern as the default so existing invocations behave the same. A separate flag like --full was the other option. But a named choice grows more cleanly if another signal is added, and CLI::IsMember gives a usage error for a typo like "noise" without extra code. --channels is an int checked with CLI::Range(1, kova::full::kMaxChannels), so 0 and 9 are rejected by CLI11 itself. The tests expect that to be eight, matching the 1 to 8 in the task.

Channels only mean something for the full signal, so there is an edge case. I keep the option pointer and reject the pattern only when --channels was actually given and is not 1. "-c 1" with the pattern is harmless, so it is allowed. "-c 2" gets a usage error that explains the pattern is mono and points at --signal full. That check sits after the --list early return, so --list still just lists. The rate and duration parsing is unchanged and runs for both signals. That means the existing limit still applies to full: 192k with 3729 s stays a usage error.

The default name needs the channel count, because two full files that differ only in channels would otherwise collide. I am adding a small helper in the anonymous namespace that builds kova-full-<channels>ch-<rate>Hz-<seconds>s.wav. An explicit -o still wins. I build a kova::full::Settings from rate, seconds and channels once, then use it for three things. Progress gets kova::full::file_size(settings). The generator call becomes kova::full::generate(settings, buffer, out), which shares the same Block_Buffer and Fd_Output. The summary gets kova::full::needs_rf64. Wav_Data stays as it is for the pattern path. The help text now mentions the full signal.

The summary for full reads "path: full signal, rate Hz, seconds s, channels ch, bytes". It adds " (RF64)" when the data outgrows plain RIFF, so a user knows why some readers may refuse the file. The pattern summary keeps its old format. The existing flush and ferror check after printing still covers both.

Tests should cover several things. The new bad-argument cases must exit as usage errors: -c 2 alone, -s noise, -c 9, -c 0, and full with 3729 s at 192k. A two-channel 48k run must produce the expected name and summary, and the file must read back through libsndfile as 24-bit PCM WAV with two channels and 48000 frames. "-s pattern" must give output byte-identical to no -s at all. The largest case, eight channels at 192k for 3728 s, is far too big to write out. Piping it through head and checking only the first 104 bytes is enough to pin down the RF64 header: the RF64 and ds64 tags, the RIFF and data sizes, the frame count, and the data tag at offset 96.